A message recorded for two contacts is filed into the Outbox but is not sent until a later send/receive cycle is requested. It should go out at once for both contacts in a single cycle, with nothing left waiting, so a recorded note reaches people without delay or an extra step.

Today recordedMessageReachesTwoContacts holds Space, waits until the recording passes 3000 ms, and releases the key. It then waits for four files in Alice's Outbox and sets m_core->m_bSendReceiveNow to 1 by hand. Only after that does it wait for four files in Sent. That manual nudge reflects the behaviour I want to remove: filing and sending are two separate steps. The code that files a finished recording probably needs to start a send cycle itself. It should probably do so only once both contacts' copies are filed, so one cycle carries both. That code still needs a closer look.

The test should stop setting the flag. Waiting on the Outbox first would only pin down the intermediate state, so that wait goes too. Instead the test should wait, up to 30000 ms, for Sent to hold four files. Right after, it should compare the Outbox count to zero. That check catches a cycle that sends one contact's copy and leaves the other behind. Closing the dialog and waiting for finished stays as it is.